The soft-token test suite names its shared fixture values and local constants with a "k" prefix (kUserPin, kSoPin, kSerial, kParamsetA, kFixture, kGuessers and others). That clashes with the naming used elsewhere. The tests should use plain camelCase names instead, so the suite reads consistently and new tests follow one convention. Behaviour must not change: every test should check exactly what it checks today.

In this process test file, the two tests call dir.initToken with the shared helpers kUserPin, kSoPin and kSerial. The guesser test also declares a local constexpr kGuessers, set to 6. It uses kGuessers to size the results vector, to bound the thread loop, and in the final expectation that refused equals kGuessers * 4 - 10. The shared names are declared in a common test header. Since the helpers are being renamed there to userPin, soPinText and tokenSerial, every caller has to move with them or the build breaks. soPinText rather than soPin is probably needed because one lifecycle test already has a local std::string soPin copied from the SO PIN. A plain soPin would shadow it or read confusingly. The shared definitions file renames kParamsetA to paramsetA, and the state test renames kFixture and kFixturePin.

Here I rename the local constant to guesserCount. A bare "guessers" is already taken by the std::vector<std::thread> in the inner block, so that vector would shadow the constant. The values stay as they are: six guessers, "wrong-pin-0" with 4 tries each, 10 checks, and the refused arithmetic. The tests should keep passing unchanged. The only real check is that the whole suite compiles with no leftover k-prefixed references, in files beyond these that also need a look.